A presented screen in played animation mode rises in from just below the window's bottom edge, and a dismissed one sinks back out to that same spot. Today each of the two paths works out that position on its own. The off-screen start point and end point should come from one definition, so the rise and the sink cannot drift apart when either one is touched.

Right now `sinkAway` and the played branch of `presentViewController` both compute `place.offsetBy(0, window->bounds().height() - place.y())`. That expression moves the frame down so its top sits on the window's bottom edge, keeping its x and size. The presenting side sets the frame there and then animates it to `place`. The dismissing side animates from the current frame to that spot inside `screens::playLeaving`, and the completion puts `place` back unless the screen has been presented again meanwhile. The two copies match today, but nothing ties them together. If one is changed, for example to account for an inset, a dismissed screen would sink somewhere different from where a presented one rises.

I'll add a small file-local helper, `belowWindow(place, window)`, that takes the resting rect and the window view and returns the below-edge rect. Both sites will call it, passing `*window`. It takes the window by reference rather than by pointer, so the callers dereference it. In `sinkAway` I still need to check that `window` is non-null at that point; the presenting site already tests `window` before the call. Behaviour should not change. A test should present with animation and check that the first frame equals the later dismissal's end frame, including when `place.y()` is not zero.